When the program can't read or write its settings file, the warning only says "Unable to read file X" or "Unable to write to file X", with no reason given. Users can't tell why it failed, for example that the path is a folder. The message should include the underlying reason.

Today ReadProgramSettings and WriteProgramSettings call LoadFromFile with a message out-parameter, but they drop what it returns. They only report "Unable to read file Name." or "Unable to write to file Name." The fix is simple: after the period, add a newline and then LoadMsg or IniMsg. The UpdateFile failure also needs a cause. I plan to give UpdateFile an optional reason pointer and print that reason followed by a period. I still need to check how UpdateFile fills that reason and where else it is called. Adding an optional parameter is less intrusive than reusing IniMsg, which already carries the load message.

The main-form test puts a folder where furrow.ini is expected. That makes both the startup warning and the close-time save error fail at load. So both expectations must now include "Can't read Name: it is a folder." between the existing text and the trailing "Using default program settings." or the closing newline. The report-file test similarly expects the path and "No such file or directory."